A run's request is checked in different ways depending on where it starts. A new run checks the template, the project name, the program and line breaks in names. Taking up an existing run checks only the template and the program. The launcher runs its own partial template check. The batch size and timeout also live inside the request, so a resumed run keeps whatever the journal first recorded, even after the settings for that CAD program have changed.

Wanted:
- every start path checks a request the same way and reports problems with the same wording;
- a run's policy is kept apart from the request, can be adjusted when a run is taken up, and the journal records any change;
- a run remembers which job it came from.

Today `createRun` does its own validation. It loads the template through `loadRequestTemplate` unless a hash is already present, and maps the status through a local `templateCause`. It then rejects a missing project name when the template needs the project database, checks the program with `isVisibleFile`, and looks for line breaks with `findLineBreak`. `takeUp` repeats only part of this: it always loads the template and checks the program. A resumed journal with a line break in a drawing name or folder, or with no project name, therefore gets past the start, even though the line-break check exists because such a name could inject commands into the CAD program. Each of these causes also has its own arm in `StartProblem::Cause` and in `problemText`, so the wording is tied to this file.

My plan is to move the whole check into the script layer as `script::checkRequest`, returning a `RequestProblem`, and call it from both `createRun` and `takeUp`. `StartProblem` then keeps a single `Cause::Request` carrying the problem. `problemText` hands the problem to `script::requestProblemText` along with the `shown` function, so the window can still make values fit for display. A small `requestFailure` helper builds the start result. It copies the path out before moving the problem in, so the moved-from object is never read. I considered keeping the six causes and translating between them, but that would leave two lists to keep in step. The launcher can probably use the same check in place of its hand-written "template not found" branch.

`takeUp` needs care because `checkRequest` only loads the template when `templateHash` is empty. I keep the recorded hash, clear the field so the template is read again, run the check, and compare the freshly loaded hash against the recorded one for `templateChanged`. The `sameFile` guard against writing the batch script over the template stays, now after the check.

Batch size and timeout move out of `RunRequest` into a `RunPolicy` passed to `createRun` and written to the journal beside the request. The request fields shrink accordingly; how journals recorded with the old layout are read still needs a look. `openRun` and `takeUp` take an optional `PolicyChange`, which is given the kept policy and the program path. I pass its result through `bounded` so a caller cannot push values out of range. Only when the policy differs do I write it with `journal->policyChanged` and adopt it, and a write failure is reported as `JournalUnwritable`. With no change function, the kept policy is used untouched. `engineSetup` takes the policy too, so the engine no longer reads it from the request. `createRun` also records `jobPath` in the journal and the content, defaulting to empty.

Callers elsewhere must change: the window and launcher calls to `createRun` and `engineSetup`, anything that read `request.program`, `batchSize` or `timeout` (now `request.cad.*` and the policy), and `JournalWriter::create` and `policyChanged` in the journal code.

Tests should pin down the following:
- Taking up a journal whose request has a line break or lacks a needed project name now fails with `Cause::Request`.
- `templateChanged` is still true after the template file is edited and false otherwise.
- A change function returning the same policy writes nothing.
- A differing, out-of-range policy is bounded, written to the journal and carried in the run's content.
- `problemText` for a request problem matches what the launcher shows.